The end-to-end tests cover closing the stack with the shutdown request or with SIGTERM, but nothing checks what happens when a user presses Ctrl+C twice. The second interrupt lands while the launcher is already shutting down, and it must not cut that shutdown short. The browser should still end first, then the servers, then cleanup. This case needs a test so it cannot regress unnoticed.

The parameterised test StackClosedWhileBrowserOpen waits for the page and for a browser child, then closes the stack. It sends SIGTERM through run.Terminate() when the parameter is "SIGTERM", and otherwise calls RequestShutdown() and expects exit code 0. The instantiation lists only "shutdown" and "SIGTERM". StackRun can send SIGTERM but no other signal, so a SIGINT case cannot be written yet. I am adding a general StackRun::Signal(int) that calls kill on the launcher's pid, and Terminate() becomes a thin wrapper around Signal(SIGTERM). I prefer this to a separate Interrupt() helper because it keeps a single place that signals the launcher.

In the test I read GetParam() into a string once and branch on it. The new "Ctrl+C twice" value sends SIGINT, sleeps 1500 ms so the second SIGINT probably arrives while the shutdown is pausing, and then sends SIGINT again. The ordering and cleanup assertions after that branch stay the same for every parameter. So the test pins down that the second interrupt still lets the browser end before the servers and leaves everything cleaned up. The fixed sleep assumes the launcher's shutdown pause lasts longer than 1.5 s, and that still needs checking against the launcher code. A comment in the test should say why the sleep is there.